When the database server ends a connection, for example on a restart or when an administrator ends the session, a running batch stops with the lost-connection message and keeps what it reported as stored. That part is right. But every later statement of the program also fails as lost, so the user has to restart the program before working again. Once nothing still depends on the lost session, the program should carry on by itself on a fresh session. A batch started again on the remaining open datasets should then calculate normally.

Today the lost-connection test on the server backend pins down the wrong thing. After the run stops, it expects `user().scalar("SELECT 1")` to throw a StorageError of kind ConnectionLost. The test comment says the same: the next statement "fails the same way". That is because the SqlDatabase holds on to the dead server handle and never opens another. The run's own outcome is still right. The stop message is the ConnectionLost text for `user().filePath()`, nothing counts as stored, and only the reported dataset was announced. The second program still sees the reported rows and none of the open batch.

I want the connection reopened before the next statement, but only when the program no longer counts on a transaction of the lost session. Otherwise one statement could land on a fresh session in the middle of what should have been one transaction, and a transaction would end up half applied. A statement issued while that transaction is still open must still fail as lost. The session settings, such as the float digits, read-only mode and lock wait, have to be applied again on the new session. Statements the batch prepared on the old session have to be prepared again too, probably by comparing a reopen counter. Noticing the end before the statement runs may take more than one read, because the server's goodbye message and the socket close can arrive separately.

In this test I keep the assertions on what was stored. After them I check that `pg_backend_pid()` differs from the `backend` pid captured earlier in the test, which proves the program is on a new session. Then I clear `listener.progress` so the rerun is not cut short, probably by the callback that ended the first run. Running the batch again on `open1` and `open2` must give `Stop::None`, and the second program must see 20 `bWvB` rows for each dataset. That exercises the statements being prepared again through a real run.